Document symbols and workspace symbols each pick a symbol kind for a structure (module, struct or object) through their own separate copy of the same rule. The two copies can drift, so the outline and the workspace search might one day label one structure differently. I want a single source for the kind, so both always agree.

Today the outliner's documentSymbols calls a local kindOf helper in its anonymous namespace. It maps a site's nodeType of "document_part" to Module, "kobject" to Struct, and anything else to Object. SymbolFinder::workspaceSymbols does the same mapping inline with a nested ternary, using summary.isDocumentPart() and summary.site().nodeType. Nothing ties the two together. StructureSummary already owns the naming rules, name() and label(), and both callers already hold a summary, so the kind belongs there as a sibling of name(). That is better than moving kindOf into a shared header, because isDocumentPart() already lives on the summary and the nodeType checks would otherwise be duplicated once more.

Once the summary provides the kind, kindOf in the outliner goes away and both callers read the kind from the summary. The mapping itself stays the same. A test should check that a document part, a kobject and an ordinary structure such as a paragraph come out as Module, Struct and Object, and that documentSymbols and workspaceSymbols report the same kind for the same structure.